Three places (the preset benchmark and two host-state tests) each carry their own copy of a small helper. The helper wraps an XML string in the binary block a host hands to setStateInformation: a magic int, the length, the bytes and a trailing zero. The copies are identical today, but if the framing changes they can drift apart, and then the benchmark could time blocks that the tests never feed the engine. The framing should be defined once and used everywhere.

Right now the benchmark's stateBlockOf and the tests' blockOf each do the same thing. They write 0x21324356 into a juce::MemoryOutputStream, then the text size as an int, then the raw bytes, then a single zero byte, and return the MemoryBlock. The benchmark uses it in compareShapes for both the shaped documents and the hostile ones. The linear-time test and the hostile-blocks test use it for every shape, for each hostile document, and for the out-of-range numbers state. Nothing differs between the copies except the name and the parameter name, so keeping three is pure duplication. It means the magic number and the layout have to be kept in step by hand.

I'll put one hostStateBlockOf in a shared test header under tests/engine, in the zelvo::test namespace. The tests already pull that namespace in with a using-directive, and the benchmark can name it zelvo::test::hostStateBlockOf. I'll delete the local copies, including the now-empty anonymous namespace in the linear-time test. I'll keep the exact bytes, the trailing zero included, so every timing and assertion measures the same input as before. An alternative would be building the block through the processor's own copyXmlToBinary. I won't do that, because these callers deliberately feed raw, possibly malformed text that isn't valid XML, so the helper must frame the bytes without parsing them. Every existing test that restores through the shared helper still has to pass.